Roster import reports are written with whatever default permissions the process has, but legacy import reports are written as private files. Both hold register data. Roster reports should be saved as private, owner-only files too, and a failed write should never leave a partial file behind.

In this file, saveReportFile picks a unique name from a timestamp, adding a numeric suffix while a file by that name exists. It then opens the file with a plain QFile::open(WriteOnly), so the mode comes from the umask and not from the folder's sharing rules. The legacy import path does its own version of this through openPrivateFile. Roster reports and import reports contain the same sort of personal data, so it makes no sense for only one of them to be private.

My plan is to move saveReportFile into the FileModes unit. It will open through openPrivateFile, return empty when that open fails, flush after writing, and remove the file if the write or the flush fails. Then saveImportReport can call it as well, and this file only needs to include FileModes.h. A test should check that a roster report on disk is owner-only, that a name clash produces the -2 suffix, and that a failed write leaves no file.